The platform layer's window-message code does more than carry messages. Alongside the message queue it holds the program's input state, a global queue, and the event handler. That handler resizes graphics and turns the view by changing simulation parameters, so the platform layer depends on rendering and simulation code. As a result, the queue cannot be built or tested without both. The platform side should hold only the message types and their queue. The handler and the input state should belong to the program, and the program's window behaviour should stay exactly as it is.

Today this file defines `MessageQueue::Post` and `MessageQueue::Take`, a fixed ring that refuses a post once `count_` reaches `kCapacity` and advances `head_` modulo `kCapacity` on take. It also defines the globals `gMessages` and `gInput` and `HandleWindowMessage`. That handler covers several messages. On Size it calls `ResizeGraphics` with the low and high 16 bits of the parameter. On Close it posts Quit twice and on Destroy once. Key down and key up set the `keyDown` flags and `keyPending`. A mouse drag turns `gParams.yawAngle` and `gParams.pitchAngle` by one degree per pixel against the drag. To do this the file includes `render/graphics.h` and `sim/parameters.h`. That dependency is the problem: a low-level queue module reaches up into rendering and simulation state.

I could keep the handler here and pass in callbacks for resize and turning, but that adds an indirection for one caller. The handler is program logic that touches program globals, so I am moving it out whole, together with `InputState`, `gInput` and `gMessages`, into the application's side. This file then keeps only the queue and needs neither include. The header loses the `extern` declarations, the `InputState` struct and the handler prototype. Its top comment should point readers to where the handler now lives.

The move should be a plain relocation with no change in behaviour. The double Quit on Close, the key-up clearing `keyPending`, the 16-bit split of the parameter and the order of updates in the mouse-move case should all arrive unchanged. Anything questionable there is a separate decision, not part of this move. Every file that uses `gMessages`, `gInput` or `HandleWindowMessage` through the platform header needs to include the program's header instead, and the build has to compile the moved code into the application target. I still need to check whether anything else in the platform layer referred to these globals. I also need to check whether the header still needs `<array>` for the queue's slots.

Tests should show that the queue links on its own. Post fails once the queue is full, Take returns messages in FIFO order across the wraparound, and Take reports false when the queue is empty. The existing handler tests should move with the handler and pass without edits. That shows the relocation left its behaviour alone.